Text read from older Windows-era files often holds single bytes like 0xE9 that are not valid UTF-8. Today each such byte becomes the same replacement character. So "caf\xE9" and "caf\xE8" compare equal without case, and none of it reads as the "café" the file meant. Those raw bytes are also stored as-is in records, so keys compare something different from what the rest of the program sees.

Foreign bytes should be read consistently as Windows-1252 characters, and stored text should always be well-formed UTF-8. Case-insensitive keys need a stored form whose plain byte order matches the case-insensitive comparison.

Right now `utf8::decode` returns `kReplacement` (U+FFFD) for any lead byte it cannot decode and advances one byte. Every foreign byte therefore collapses to one character, and whatever decodes to compare without case cannot tell é from è when they arrive as raw bytes. `Record::setText` passes the value straight to `text::fit`, so malformed bytes end up stored. The header promises that such bytes are never rejected, but U+FFFD loses information.

I will map each malformed byte to its Windows-1252 character, since that is the encoding of the files we read. Plain Latin-1 would turn 0x80–0x9F into control characters instead of €, dashes and quotes. The five bytes Windows-1252 leaves undefined keep their Latin-1 control character, so every byte has a character and no two byte strings meet at one replacement. One rule in `decode` carries this everywhere. A surrogate encoding such as ED A0 80 is rejected, so it becomes three foreign bytes: í, NBSP, €. I will add `isValid`, which fails when a non-ASCII lead decodes in one byte, and `valid`, which returns a copy when the text already passes. `setText` then converts before fitting, so the width counts the converted characters.

For keys I will add `foldKey`, meaning `mapCase(clip(text), foldCase)`. UTF-8 byte order is code-point order, so comparing these bytes should match `compareNoCase`, provided that function also ignores trailing blanks and compares folded code points. A test should check that for every pair, including ß, ſ, S, Ω and ω, "A  " and "", and also that each key is valid UTF-8. Callers that build case-insensitive keys still need a look so they store this form.